Users of the streaming file cleaner want rows that begin with a comment marker to be set aside rather than parsed as data. Callers should be able to pass `comment=` to choose the marker. Rows set aside this way need their own clear label in the repair record and counts, so audits can tell them apart from other repairs.

This file maps each `RepairAction` to a name through `action_name` and writes a human-readable detail through `append_detail`. Whole-row actions such as `Preamble` get their detail from `reason_text` with a `QuarantineReason`. The enum is gaining a `Comment` value, with `kRepairActions` going to 11, and the stream binding now takes a `comment` option. So both switches here need a `Comment` case. Otherwise `action_name` falls out of the switch without a name, and the audit detail for that row is probably empty. I give it the name "comment". For the detail I follow the `Preamble` pattern and call `reason_text(QuarantineReason::Comment, 0)`, not a counted phrase, because the action covers the whole row. That assumes `QuarantineReason::Comment` exists or gets added, which I still need to check.

A test should run a file with a comment row and `comment` set. It should check that the audit CSV shows the action as "comment" with the reason text, and that the counts slot for `Comment` goes up.